Several sources have drifted from the project's formatting: long conditions, calls and declarations are wrapped inconsistently and one include is out of order. In the bytes-through test, the "a mark" source is written as two adjacent literals only to stop an escape from swallowing the following letters. Tidy this without changing behaviour.

The "a mark" case in the BytesThrough test builds its source from two adjacent literals: the three mark bytes as hex escapes, then "abc\r\n". The split is needed because a hex escape keeps consuming hex digits, and a, b and c are hex digits, so a single literal would fold them into the last escape. The split is easy to misread and a formatter may reflow it. Octal escapes stop after at most three digits, so I can write the mark as three octal escapes followed directly by abc in one literal. The bytes stay the same, so the test still expects false for this source and should pin down exactly the same behaviour. I will check that the octal values match the old hex bytes.

Alongside this I am reformatting other files to the project's style, with no change in behaviour. That means rewrapping the convertIntoWorkingText conditions in ConversionSession, the ReadSource declaration and definition, the chooseSegmentEntry line and the topLevelTable call in the Differential test. It also means putting cstdint after cerrno in the includes. I am updating the engineState comment too, so it says the working text is empty after a file that went through as its bytes.